On Windows, the help and error text also appears in a message box. The box wraps lines itself, so the text's hard-wrapped prose shows up as ragged, oddly broken lines. Prose in the box should read as flowing paragraphs. The heading, the indented table of options and the blank lines should keep their line breaks.

Today `say` writes the text to stdout or stderr and, under _WIN32, passes the same string unchanged to MessageBoxA. The help is hard-wrapped for a terminal, and the message box wraps lines on its own. The result is short lines broken in the wrong places. The console output should stay as it is, so I want to transform the text only for the box and leave the fputs path alone. Hard-wrapping to some other width would not help, because the box's width is not ours to choose.

The rule I'll use works line by line. A line that is non-empty and does not start with a space counts as prose. A prose line joins the line before it with a space, but only if that earlier line was prose too and was not the first line, because the first line is the heading. Blank lines and indented lines keep their newlines, and so do the lines that come right after them. A trailing newline is kept, and a missing one is not added. I'll give this a name so that tests can call it directly. The tests should pin down empty input, a single line, prose after the heading, prose after the indented table, two paragraphs without a final newline, and indented lines that must never be joined.